The Qt platform source has drifted from the layout the rest of the code base is moving to. Includes are out of alphabetical order (QFileInfo sits after QPainter), some free and member functions are squeezed onto one line, case labels sit flush with their switch, and a few statements wrap where others do not. Running the project's formatter over this file should leave it untouched, so that later changes here show only real edits. The program must behave exactly as it does now: same dialogs, same answers, same clock values, same printing.

This file is the Qt side of the platform layer. It converts between std::string and QString as Latin-1, and QtDialogs::message builds a QMessageBox whose buttons depend on the requested set. OkCancel and YesNo make the second button the escape button, and the default case gives a single Ok that is also the escape button. It then maps the clicked standard button to a platform answer, falling back to platform::safe_answer(buttons). QtClock::now packs the current date and time into a platform::DateTime. QtMachine wraps beep, printer detection and form printing. None of that logic needs to change.

The problem is layout only. The include block has QFileInfo out of order. to_qt, QtMachine::beep and QtMachine::has_printer are one-line function bodies while from_qt and the rest are written out. Both switches keep their case labels at the same indent as the switch, and the answer mapping puts each return on the case line. The ternary that picks `which` is split over two lines even though it fits on one under the wider limit the rest of the code is being brought to. The files that change alongside this one get the same treatment: access specifiers indented, short if/else bodies on their own lines, trailing comments realigned. So this is one style pass across the tree, probably driven by the project's formatter configuration.

I let the formatter's output stand as it is and make no hand-picked compromise. Editing by hand would drift again. Exempting this file would mean every later touch reformats it and buries the real edit. Taking the tool's result exactly is the only way a check can hold afterwards. That also means I don't fight choices I might not make myself, such as the column-aligned braced initializer in QtClock::now. The formatter packs the DateTime fields four and three per line with padding.

The thing to watch is that nothing semantic shifts. Moving the QFileInfo include up is harmless because these Qt headers don't depend on each other's order. In QtClock::now the initializer must keep its field order: year, month, day, hour, minute, second, msec. Only the line break moves. In message, every case must keep its break and its escape-button assignment, and the default branches of both switches must stay. Otherwise an unexpected button value or a closed box without a click would no longer fall back to safe_answer. The braces around each case body stay, because they scope the local button pointers.

Nothing else in this file has to change. The moved files in the same pass, the script runner's new include paths for example, need their build entries and includes checked by whoever moves them. That is not part of this file's edit. If there is a format-check step in the build or CI, it probably still needs a look so it covers this file too.

For tests, behaviour should be pinned by what already exists. The scripted dialog answers and anything that exercises the answer mapping or the clock should pass unchanged. What newly deserves pinning is idempotence: running the formatter over this file again must produce no difference. A check that fails on any formatting drift is what keeps this from decaying a second time.